Several test files each carry their own copy of a helper that sets a parameter to a plain value by ID through the processor's parameter tree. The copies already differ slightly. Test code should have one shared way to do this, so fixes and behaviour stay consistent across test files.

This test file defines a free function `setPlain` that looks up the parameter with `proc.apvts.getParameter (id)`. It asserts the result is non-null, tagging the failure with the ID, then calls `setValueNotifyingHost` on the plain value converted with `convertTo0to1`. The realtime test's `RealtimeRig::set` does the same thing, but it first `dynamic_cast`s to `juce::RangedAudioParameter`. So the copies have already drifted.

I'll move the helper into a shared test header, `test_param_support.h`, under a `paramtest` namespace. Here I pull it in with `using paramtest::setPlain;` so the existing call sites stay untouched. `RealtimeRig::set` becomes a one-line forward to it. One thing to keep is the `ASSERT_NE` with the ID in the message, because a misspelled ID should still fail loudly. `ASSERT_*` only returns from the helper itself and does not stop the calling test, and that was already true of both copies. Other test files with similar local helpers probably need the same treatment. The existing tests that call it are the check: they should pass unchanged.